When a folder's pictures are read in, some of them may fail to copy into the temporary folder, and today those pictures are just missing with no word to the user. The user should be told which files could not be copied, the same way export and screensaver installation already do.

Right now the copy-failure message is a `reportFailures` helper in an anonymous namespace of the export code, used only by `ExportToCd` and `InstallScreensaver`. It does nothing for an empty list. Otherwise it shows text 10201, "Folgende Dateien konnten nicht kopiert werden:", then the first 20 names, then "..." when there are more than 20. `CopySourcePictures` is starting to collect a `failed` list of its own. I don't want a second copy of that message with the same text id, so I'm moving the helper into the shellwin messages header as `ReportCopyFailures`. That header already holds the other "could not be written" reports, such as `ReportSettingsNotSaved`.

The header needs `<QStringList>`, and both export call sites switch to the new name. The body stays the same, so the behaviour is unchanged.

A test should cover the boundary: exactly 20 failures lists all 20 with no "...", while 21 lists only the first 20 and adds "...". It should also check that an empty list shows no message at all. The picture read-in probably gets its own test: make one source picture uncopyable and expect its name in the message.